When a command fails, for example because a field holds text that is not a valid floating point value, the error box appears while the busy progress bar is still animating behind it. The run should be over, and the bar hidden, before the error box shows, so the window does not look busy while the user reads the error.

In TCommandRunner::Finish, onFailure(failure) runs before FRunning is set to false and before runningChanged(false) is emitted. The failure handler shows the error box, so whatever hides the progress bar in response to runningChanged has not run yet while the box is up. The fix is to reorder Finish: clear FRunning and emit runningChanged(false) first, then call onFailure, then emit finished. I keep finished last so listeners still see the failure reported before the end of the run. Something in onFailure may depend on FRunning still being true, and that needs a look.

To test this, the fake dialog service needs a hook that runs inside ShowError while the box would be showing. I add a std::function that the fake calls after it records the box. The conversion-failure test can then check that pbWork is hidden at that moment, not only afterwards.